After the legend dialog (and likewise the settings and info dialogs) closes, the viewer's keys stop working. The keyboard stays with the host's window instead of returning to the viewer control that had it before. Focus should go back to that control, as it already does after a save.

ShowLegendDialog creates a topmost popup owned by Root and runs it modally, with the viewer disabled while it is up. Disabling the viewer takes the keyboard away from it, and when the dialog ends the host's window is activated, so focus lands there and the view keys go dead. SaveFileAs already works around this inline: it records GetFocus when the focus is Root or a child of Root, then calls SetFocus on it again afterwards if it is still a window. I want that same behaviour here, but done as an RAII guard rather than copied by hand.

The guard has to be constructed before the unique_hwnd Dlg, so that it is destroyed after the dialog window. That way focus is restored after the host's activation has happened. If the focus was outside the viewer at the start, the guard does nothing. If the remembered window was destroyed in the meantime, IsWindow stops the SetFocus call. The settings and info dialogs need the same guard, and SaveFileAs can be switched to use it. A test should open the settings dialog with the GL window focused, then check that the clicked button gets the keyboard back. It should only check this when the viewer's top window is in the foreground.